When the property fields are locked (disabled) on the silver background, the comments memo and other fields become hard to read: disabled text and the field outline fade into the silver. Locked values should stay legible in gray text, and fields should stay visibly outlined, so users can still read what is kept.

Today TCommentsMemo::setBackground copies the widget palette and sets only the Base colour across the Active, Inactive and Disabled groups. Disabled text and the frame shades come from the style's defaults. On the silver page those washed-out disabled colours leave the locked comments barely readable. The property edits have the same problem. TPropertyEdit::paintEvent draws its outline with palette().color(QPalette::Dark), and that probably resolves to the faint disabled shade once the edit is locked.

I want one shared helper on TPropertyEdit, keepLockedFieldReadable. It sets disabled Text and WindowText to kGrayText and copies the Active Light, Midlight, Mid, Dark and Shadow colours into the Disabled group. The memo calls it in setBackground before it applies Base. TLanguageCombo calls it in its constructor, and its painted code cell uses kGrayText directly instead of the palette's disabled text. Keeping this in one helper means the three widgets agree, and I don't repeat per-widget colour tweaks in each one. The outline paint should ask for the Active Dark explicitly.

Tests should check two things. The disabled Text colour on E_Title and M_Comments should be (128,128,128). A grabbed disabled edit should still show a dark left-edge pixel on silver.